A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives after a temporary file is created but before it is registered for cleanup leaves that file behind on disk. The gap between making and listing a temporary needs closing, so that such a signal still removes the file.

Today the header offers ListTemporary and the ListedTemporary guard, and a handler that removes whatever is listed when a termination signal ends the process. AtomicFileWriter::Open calls mkostemp and only afterwards calls ListTemporary. PreloaderBuilder::Build calls GetTempFilePath and then builds a ListedTemporary. A signal landing between the two steps finds an unlisted file, and the process dies without removing it. I could try making creation and listing atomic inside the handler, but holding the three signals with pthread_sigmask around both steps is simpler. It is also per thread, and a held signal is delivered once the mask is restored. By then the file is listed and the handler cleans it up.

So I am adding an RAII holder that blocks the signals in its constructor and restores the saved mask in its destructor. The header needs signal.h for sigset_t. In Open, the early return on mkostemp failure still releases the hold through scope. In Build the hold has to end on the error path too, and after the ListedTemporary is constructed, so an optional that I reset explicitly fits there. The test raises the signal while held, between writing and listing. It then expects the child to die from that same signal with the file gone.